The main window's scheduler commands do nothing useful at the moment. Both "Schedule" and "Add to schedule" only put a "not available yet" note in the status line, and so does the multiple-run file "Edit" command. Users cannot look at or change scheduled runs from the host. They cannot add the current selection as a run. They cannot edit a run list before saving it. These commands should open working dialogs. Scheduled items should also run unattended while the window is minimised, so that nightly model runs happen without anyone at the machine.

Today `commandBindings()` builds a table from a braced list. It then appends the rest with a `later` helper and several `push_back` calls. `later` binds `kEditRunFile`, `kSchedule` and `kAddToSchedule` to a handler that calls `notAvailable`, which only shows "%1: not available yet" in the status line. The other run-file commands (new, open, save, save as, start) already work, but they are pushed onto the table separately, outside the main list.

The run list editor and the scheduler dialog are now available, so the placeholders can go. I'll move every run-file binding into the braced list, each bound directly to its function. That includes a new `editRunFile` in the run-file commands module. It opens the list editor on a copy of the entries. On OK, a list with no file name starts as after New, and the list then takes the edited rows. With nothing left using `later` or `notAvailable`, both go, and the header swaps `notAvailable` for a private `openScheduler()`.

`MainWindow::openScheduler()` calls `ui::openScheduler` from the scheduler dialog header. It passes a clock lambda that returns `scheduler_.now()`, so the dialog and the polling share one idea of the current time, which a test can swap. When the dialog reports a change, I call `scheduler_.computeNextDue()` so the next due time reflects the edits. `kAddToSchedule` first calls `addSelectionToSchedule(scheduler_.now())`, which adds the current selection as a daily run first. It then opens the same dialog so the user sees the new entry and can adjust it. It probably also makes sense to recompute after adding, even if the user cancels. The add call's return type and exact behaviour need a look. If it already writes the schedule, cancelling the dialog would leave `nextDue` stale until the next change.

Elsewhere, the window gains a `Scheduler scheduler_` member and an accessor. `create()` computes the first due time and wires the end-program callback to `command(kExit)`. `timer1Tick` now polls only while the window is minimised and something is scheduled, that is when `nextDue()` is not 0. It restarts the timer after `poll()` returns, so a long item that dispatches messages cannot cause overlapping ticks.

A test should check three things. Each of the three commands now opens its dialog instead of writing the status note. Editing a run list with no file name behaves like New, and cancelling leaves the entries unchanged. Adding to the schedule with a fixed clock creates an entry at that time. A screenshot of the scheduler dialog filled with sample entries will help catch layout regressions.